The typed-name lookups in the chemical, environment and food web windows still misbehave in two cases that the tests do not cover. When a real warning box comes up during a pick of a food web whose file cannot be read, the user should be told once and the window should go back to the web shown before. A second warning must not follow when the box loses the focus. And when a fault ends while the user is still typing, pressing Enter should press OK cleanly. The typed name should be looked up again and stored, and the window should close without any question.

The test for picking an unreadable web only runs with scripted message boxes. A scripted box returns at once, but a real box runs an event loop of its own while it waits. Timers posted during the pick can fire inside that loop. cmbWebName_Change sets changedByPick_ and posts a zero-delay timer that clears it, so that the Click following the pick does not read the web a second time. Going back to the previous web after a failed read probably changes the box text again, which is a second Change. The timer from the earlier Change can then run inside the warning's loop and clear the flag while the pick is still under way. The Click would then read the web again and warn again. LibraryEditor::nameChange has the same shape with changedJustNow_.

I don't want to drop the posted reset, and I don't want a nesting depth either. I plan to number the Changes instead. Each Change takes the next value of a per-window counter, changes_, and captures it in its timer lambda. The lambda clears the flag only if its number is still the latest. The flag then stays set until the last Change of the pick has been handled, however many loops run in between. This needs the counter in both frmOrgProp and LibraryEditor, with the same comment updated in each place.

The second case is Enter. While the fault is still present the user types a name. The fault then ends, and Enter presses OK from within the box. OK already looks the typed name up again before it stores. The risk is in what follows. When the window is torn down, the name box may lose the focus on the way, and TypedNameBox's event filter reacts to FocusOut. It could make an owed lookup or call lookAgain_ into a window that is half destroyed. TypedNameBox therefore needs a detach() that removes its filter from the box and from its line edit, drops owed_ and held_, and replaces lookAgain_ with a lambda that does nothing. LibraryEditor's destructor calls detach() when typedNames_ exists. frmOrgProp gains a destructor that does the same. Detaching at teardown is simpler than guarding every path in the filter against a dying window.

On edge cases: the Enter row only makes sense once the fault is over, so I add one such row per library and fault, always with overBeforeLeaving true. The existing over/not-over rows get enter false. With std::optional, the real-box variant of the pick test builds either the scripted boxes or a RealUser, so the two cannot both be active. The expected text is built once as told and used for both paths. The real box is compared through platform::DisplayText, because its shown text probably differs from the raw CRLF form.

For the Enter row, the test presses Return and checks the following: no box was seen, the window is no longer visible, the shown values equal the stored item, and the name in the simulation state matches the typed name. The state name is ChemName, EnvName or WebName according to the library. The test then returns before the Tab-based part.

For the real-box pick, the test settles the user and checks exactly one box was seen, with the title "Food Web Not Read" and the expected text. It checks that the window still shows the web from before and that cmdSave and cmdDelete are disabled. After Blur it checks that the count of boxes is still one, which pins down both the counter fix and the absence of a second warning.